A late packet from the sequence before a restart is misread when it arrives at a number the new sequence has already taken with another pts. The tracker reports it as evidence of yet another sequence, when it is only a stray from the old frame. Such packets should be recognised as late packets so they do not trigger false sequence changes. The enum comments should say this too.

In `match`, once the slot for n holds this sequence's key with a different pts, the code only checks `older_` at that same slot. If that matches it returns `OldSequence`, otherwise `Another`. It never looks at the neighbouring numbers in that branch. The frame-beside and between-neighbours checks are reached only when n is not taken now. They also read only `taken_` through the local `at` lambda. So when the old sequence took 760 and 763 with pts 6, the new one takes 762 and 763 with pts 7, and a late 762 with pts 6 arrives, nothing links it to the old frame. The pts-6 record for 763 now sits in `older_`, out of reach.

I'll pull the logic into small helpers. `holds` checks a slot by number alone plus pts. `ofFrameBeside` scans within `FRAME_REACH` in both `taken_` and `older_`. `betweenNeighbours` keeps the nearest-either-side pts test. `match` then runs `Repeat`, then `OldSequence`, then the frame checks, whatever the state of n's own slot. That lets a number taken now still come out as `OldFrame`. For `OldSequence`, I only trust n's own `taken_` slot when it isn't the current key; `older_` always counts. The new test should replay that 760–766 scenario and end at 766 without a false restart.